A picture taken just as the program connects can already be on the card when the tether opens. The opening listing then holds it, and today every picture that listing held is treated as taken before the session. It is missed and never shown at once, even when a known clock dates it inside the session's start. Such a picture should count as taken as the program connected. A picture the listing held that is dated clearly later, or one dated by a clock we cannot trust, should still count as taken before.

Right now a card listing taken as the tether opens has the final say. A picture with listedAtOpen(true) is never "dated since session", whatever its date. The existing row "listed at open, held, though its date says since (a clock set back since)" relies on that rule: a known clock dates it a minute in, and it counts as missed. The rule guards against a body clock that was set back, but it also catches a real picture taken while the start was still running. The start ends within a read time-out, and the card is listed last in it, so that picture is in the listing.

The fix is a narrow window, not dropping the listing rule. The new kListedAtOpenWithinSeconds is 30. A held picture that a known clock (Right, Behind or Ahead, within their small margin) dates no later than that after the session began counts as taken as the program connected. A held picture dated later is still taken as a clock set back. I keep the untold clock out of this. Its judging margin is kUnknownClockMarginSeconds, 600 seconds, which is far wider than the window, so its date cannot place a picture inside the start. Such a picture stays missed.

The tests should pin down both sides. In the scenario table, a Behind clock dating a held picture one second in gives kTethered, and an Untold clock at the same date gives kMissed. The old minute-since row stays kMissed, since a minute is past the window. In the dated-since-session cases, a held picture an Ahead clock dates one second in comes out true. An untold one comes out false, and the Right-clock minute case stays false. I'll reword the comment above that test to say the listing gives way only within the start and only for a known clock. The test's name still says the listing is never overridden, so it probably needs renaming as well.